The compiled-script loader checks each line's command index against the command count, and its error message uses that count as the top of the valid range. The command table is growing past the original 32 commands (kCommandCount becomes 39), and the check should plainly state the highest valid index it accepts.

Today `TCompLines::LoadFromBuffer` rejects a line whose index is below `kDefinitionOnlyIndex` or above `kCommandCount`, and reports the range as "-1.." plus that count. The check is correct only because table indices run from 1 to the count, so the count happens to equal the highest index. Nothing at the use site says so. The table now gains rows 33 onward, such as "ifchecked", "component", "endcomponent" and "license". Its comment says later rows only go after the originals, so a reader of the loader should see that the upper bound means "highest index", not "number of rows".

I'll give that meaning a local name in an anonymous namespace, set it equal to `kCommandCount`, and use it in both the comparison and the message. Behaviour stays identical.

Tests should pin the boundaries. A line with index 39 loads, now that the count is 39. Index 40 fails with "outside -1..39". Index -1 is still accepted.